The session's hot paths waste work on busy connections. Each read block is a fresh allocation, so pages are faulted in again for every block. When a block runs low on room partway through a frame, the frame's bytes already received get copied into a new block. Every batch of outgoing frames also waits on an asynchronous write, even when the socket could take the data immediately. I want reads to reuse storage once received payloads are released, frames not to be copied between blocks, and writes to go out at once when the socket has room.

Today the reader loop checks one thing before each `async_read_some`: whether the buffer's spare capacity is below `kMinReadRoom`. If it is, the loop reserves `kReadChunk` (512 KiB). Received payloads keep pointing into the blocks they arrived in, so each block is new storage from the allocator, and a new block is touched page by page. The check also ignores where the buffer stands within a frame. If a large frame is half received when room runs low, the reserve moves those bytes into the new block. That copy is unnecessary: the decoder has probably already made room for the rest of the frame.

The storage side is moving to a bounded pool with power-of-two size classes. Because the reference count shares the allocation, asking for exactly 512 KiB would push a block into the next class up. So I don't keep a raw 512 KiB constant. I keep the class size and compute the usable block size once per read loop with `pooled_block_size`, so each block stays in the 512 KiB class and gets recycled once its last payload slice is released. I also add a second condition to the reserve: it happens only when the buffer holds less than `FRAME_HEADER_LEN` bytes, which means between frames. At that point little or nothing is moved. A frame already under way keeps its block.

On the write side, the writer gathers up to `kMaxBatchFrames` frames into a `const_buffer` vector and always `co_await`s `async_write`. Even when the kernel send buffer has room, this costs a trip through the scheduler. I try a synchronous `asio::write` first, but only when `socket->non_blocking()` reports true. Whether the socket is actually put into non-blocking mode somewhere still needs a look; if it isn't, `wec` stays `would_block` and the code falls through to the old async path unchanged. The sync write can fail with `would_block` or `try_again` after a partial transfer. In that case I drop the bytes already written from the front of the gathered buffers and hand the rest to `async_write`, then add both counts together so whatever checks `written` afterwards still sees the total. Any other error from the sync write goes straight to the existing `wec` handling.

The dropping needs a small helper that removes whole buffers the count covers, then advances into the first remaining one. Edge cases: a count that lands exactly on a buffer boundary, zero bytes written, and a count equal to the whole batch. In none of them is the front buffer adjusted: the first two leave it untouched, and the last leaves no buffers at all.

Tests should pin down the helper's behaviour on partial, boundary and zero offsets. They should also check that a frame larger than the remaining room is decoded without relocating its payload, and that a writer facing a nearly full socket buffer still delivers every byte in order. Finally, after a burst of reads, released payloads should let later blocks come back from the pool.